The trailing comments on PreparedGate's private members are aligned two columns further out than the formatter would put them. Running the project's formatter therefore rewrites this block, along with other hand-laid-out code. Bring the block in line with formatter output so it stays stable and later diffs stay clean.

The member block at the end of PreparedGate lines up the trailing comments on realEntries_, dense_, rows_, rowStart_ and terms_ at a column two spaces wider than needed. The longest declaration, rowStart_, is followed by four spaces rather than the two the formatter puts after the longest entry in an aligned run. Everything else is probably already as the formatter wants it. Only the whitespace before the // changes. The declarations, their order, their default values and the comment text all stay the same, so behaviour does not change.

The same formatting pass also touches other spots. The one-line case labels in applyInPlace's switch are split onto their own lines, as are the switches in the random-circuit test helpers. A long BlockShape initializer list in a test is also rewrapped. There is no logic to pin down with a new test. The existing kernel tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.